An alert that mentions a long name, such as a Time Machine snapshot identifier or a long file path, currently lays its title and message out in a fixed-width column. A name wider than that column gets split across lines, which makes it hard to read and to recognise. When a name can fit on a line of its own, the alert should widen enough to keep it whole, up to a sensible limit. A name longer than that should still break only after its separators, never in the middle of a part.

Right now the helper alertText gives every title and message label a fixed width of kAlert.textWidth. Wrapping is turned on, and breaks are allowed after kNameSeparators. A dotted snapshot name or a slash-separated path that is wider than that column therefore always gets cut at some separator, even when the dialog could easily show it whole. The cause is the fixed width, not the break rules. Those rules already behave well once the width is big enough.

I'll pass the width into alertText as a parameter. The dialog constructor will build the title and message fonts once and measure the widest unbreakable word in each text with widestWord. The larger of the two measurements, rounded up, gets clamped between kAlert.textWidth and kAlert.maximumTextWidth. That means normal alerts keep their current column, and long names widen both labels together so the column stays aligned. The width is capped so that a huge path can't stretch the dialog across the screen. Past the cap, the existing separator breaks take over. The alternative of letting the label size itself freely would lose that cap and would give the title and message different widths. The message font is measured even when the message is empty, which is harmless. maximumTextWidth probably needs adding alongside the other kAlert metrics.

Tests should cover two things. First, breakLines keeps a name on one line when the width is only slightly wider than the name, and every line stays within that width. Second, a live alert shows a snapshot name whole, and a path longer than the maximum breaks only after its separators.